Switching the interface language at runtime misbehaves. The New Project dialog throws away the spot name the user has typed and puts the default name back. The project display opened from a file keeps its title and caption in the old language. A language switch should update every visible text and never touch what the user has entered.

Today TFormNewProject::retranslate sets the window title and every label and button text. It also calls eNazwaSpotu->setText(TTranslator::Get(804)), which writes the default spot name. The constructor calls retranslate, which is fine the first time. Every later language change, though, overwrites whatever the user typed. TFormInfo has its own retranslate for its two widgets. ProjectFileCommands::openFile translates the display strings once, when the file is opened, so those strings can never follow a language switch.

I want per-form retranslate to do only what no shared path does. For the New Project form that leaves just the window title. The labels, buttons and the default name must still get their text once and be re-translated by whatever common mechanism is used now. I need to check this, or the labels come up blank. openFile should pass showProjectDisplay a callable that rebuilds the view, so it can be re-run on a language switch. The callable captures the file name by value and reads s_.LedX and s_.LedY when it runs. ConnectionBinding then stops calling panel_->retranslate. Tests should cover three things: a typed spot name survives a language switch, the labels change language, and the project display title follows the new language.